Each SIMD level's cost figures reach the shared kernel code only through a constant that the included file silently expects by name. The per-level table accessors are declared only in the dispatch file. Costs should be passed explicitly, and the accessors declared where every level file sees them, so mismatches fail to compile.

Today each level file (scalar, sse2, avx2, avx512) opens an anonymous namespace inside veltrum. It includes its vec_ops file, defines a constant named `costs`, and then includes level_kernels.inl. That file probably builds a `table` from whatever `costs` is in scope. This is a hidden contract. The declarations of scalar_kernels, sse2_kernels and the rest sit in an anonymous-namespace sandwich in the dispatch file, so the defining files never see a prototype.

I'll give each level a named namespace, such as veltrum::avx512_level, so its kernels stay distinct across translation units. The .inl will expose a constexpr builder that takes the costs as an argument. Each accessor will hold a function-local static constexpr table built from its measured pair. The four declarations move into the shared header. A test should check that each accessor's costs still equal the benchmarked values, and that kernels_for maps each level to its table, falling back to scalar.